The savegame chooser's error messages ("The file dialog could not be opened !", "The path of the chosen file is too long !", heading "Error !") are hard-coded in the Windows code only. A Linux chooser needs the same wording. Users should see identical messages on every platform, with a cancel staying silent.

Today the Windows platformChooseSavegame checks CommDlgExtendedError after the dialog returns. It calls showErrorBox with literal strings: the too-long text for FNERR_BUFFERTOOSMALL and the could-not-be-opened text for any other nonzero error. A zero error, which is a cancel, shows nothing. Those literals live only in that file, so a Linux chooser would have to copy them and could drift. The shared header that already declares acceptChosenPath is the right place for them, so I'll put them there as constexpr char arrays next to the contract. The Windows code then includes that header and uses the constants.

The platform.h comment should also say which messages apply and that a cancel is silent. It should note that the starting folder is the platform's choice. A test should check that the Windows paths pass exactly these strings to showErrorBox, and that a cancel passes nothing.